TDialUp::Dial can crash if the component is destroyed while a hang-up is in progress. A hang-up lets queued events run, and a handler may delete the dial-up object. Dial then keeps touching a freed object and may fire OnError or OnNotConnected on it. Dial should notice the object is gone and stop cleanly.

In Dial, HangUp is called in three places: first when handle_ is still set from a previous line, then when a dial fails to start, and then when backend->Dial returns an error. A hang-up runs events, and one of them can destroy this TDialUp. After that, the code reads handle_, calls Backend() and fires OnError or OnNotConnected through `this`. All of those use the freed object. I'll hold a QPointer<TDialUp> to this at the top of Dial, since QPointer goes null when the QObject is deleted. After the first HangUp, if the pointer is null, Dial returns platform::deInvalidHandle, because no handle or backend exists to report on.

In the two failure paths, the error text has to be taken before the hang-up. That way the message does not depend on the object still being alive. The callbacks then fire only while the pointer is still set. The failed-start branch already builds its text first, but the backend->Dial branch currently builds it after HangUp, so I'll swap those two steps. The local `backend` shared_ptr keeps the backend alive on its own. A test should delete the component from an event handled during HangUp and check two things: Dial returns without crashing, and no error callback fires. The test should also cover the pre-dial hang-up.